The string list does not behave like the rest of the platform library in two places. When case-insensitive, it compares with its own full case folding, so it can call two strings equal or order them differently from the library's standard case-insensitive comparison. Files without a byte-order mark that are not valid UTF-8 are always read and written as Windows-1252, not in the default ANSI code page used elsewhere. Searching, sorting and ANSI file round-trips should follow the library's shared rules, and the documentation should say so.

Today TStringList::CompareStrings picks between two free functions declared in the header. CompareText calls u_strCaseCompare with U_FOLD_CASE_DEFAULT and code point order, and falls back to CompareStr on failure. CompareStr is a plain u_strCompare in code point order. For ANSI text, DecodeAnsi and EncodeAnsi each open an ICU converter for the fixed name "windows-1252". When the converter cannot be opened, decoding widens the bytes as Latin-1 and encoding falls back to UTF-8. When conversion fails, the output is cut to empty. So this file carries its own case and code-page logic, separate from the library's.

The cause is duplication, not a single bug. The library already has a case-insensitive comparison, CompareIgnoringCase in Case_mapping.h, and code-page conversion, CodePageToUtf16 and Utf16ToCodePage with CP_ACP in Code_pages.h. The list should call those so IndexOf, Find, Sort and sorted insertion agree with other case-insensitive callers, and so kAnsi files use the same code page as the rest of the program. I could keep CompareText and CompareStr and just change their bodies. But they would only be thin wrappers, and exposing a second "compare text" in this header invites the two to drift apart again. So I drop both from the header. The case-sensitive branch keeps its direct u_strCompare in code point order inside CompareStrings. Any other code that calls CompareText or CompareStr still needs a look and must move to CompareIgnoringCase or its own exact compare.

The meaning of case-insensitive changes. Full folding made "Straße" equal "STRASSE". The shared comparison probably maps case one character at a time, and then that pair no longer matches. Sorted lists are fine as long as one comparator is used throughout. Sort, the sorted Add and binary-search Find all go through CompareStrings, so the order stays consistent with lookups. A list that was sorted under the old rule and then searched under the new one is not a concern, because sorting happens in memory.

For ANSI, CP_ACP means the system's default ANSI code page rather than a fixed 1252. On a machine whose default is 1252 nothing changes. Elsewhere, files without a byte-order mark and not valid UTF-8 decode differently. That is intended and matches how the rest of the program treats such text. How Utf16ToCodePage handles characters the code page cannot represent is now up to that function, not to this file's resize-to-zero. I also lose the Latin-1 and UTF-8 fallbacks when no converter is available. I should check that the shared functions behave sensibly on platforms where CP_ACP has no native meaning.

The header comments must change with the code. The comparison paragraph should name the library's case-insensitive comparison instead of full case folding. The LoadFromFile paragraph and the kAnsi enumerator comment should say "the default ANSI code page" instead of Windows-1252. The includes change too: uchar.h and ucnv.h are no longer needed, while ustring.h stays for u_strCompare.

The search test currently relies on ß expanding to SS, which only full folding gives. I replace that with a plain letter-by-letter case pair outside ASCII, such as Greek "Δα" against "δΑ". It should be found when case-insensitive and return -1 once CaseSensitive is set, in both sorted and unsorted lists. The accented "Été" case and the rule that "B" finds the first equal entry should keep passing unchanged. Ideally an ANSI round-trip test would also check that bytes decoded in CP_ACP save back to the same bytes.